Opening a large picture in the editor is slow because counting its distinct colours makes a separate pass over the whole image. The count should come from the bitmap as it loads, large pictures should be counted faster, and the number must stay exactly the same.

Here, ForRowBands is defined next to BitmapToImage and declared in the editor's bitmap_image header. It splits rows into bands and runs them on up to 8 threads (clamped to hardware_concurrency) once a picture reaches 4<<20 pixels, and otherwise runs one band. I want the colour counter in core/paint to read large pictures in bands too, but core code should not reach into the editor. So I move the helper as-is to core/base/row_bands.h. This file, pixel_view and mdi_child then include that header. The algorithm, thread, vector and functional includes go, because they only served the helper. BitmapToImage probably keeps using it through the new header.

The counting side needs care. A colour that appears in several bands must be counted once. The top byte must be ignored. For 8-bit bitmaps, only the indices actually in use count, and two table entries with the same colour count as one. LoadPattern can then take colorCount_ straight from the bitmap. Tests should use a picture over the threshold, with colours shared across bands, and check that counting a bitmap gives the same result as counting its converted image.